End-of-hand scoring currently plays the win, lose or intro sound itself while it updates match points and flags. That ties a pure scoring step to audio, so the result can't be checked without the sound system. Scoring should only report how the match stands: won, lost, tied or continuing. The caller that finishes the hand should choose and play the matching sound, with what players hear unchanged.

Right now ScoreEndOfHand appends a history row and adds the hand points to both match totals. It then compares the totals w and t against MatchTarget. The first three branches set MatchResultText, MatchOver or MatchTied, and each branch calls g.sound.Play directly. The four branches are: WinGame when w > MatchTarget && w > t, LoseGame when t > MatchTarget && w < t, and Intro for the tie and for the fall-through. The caller can't learn which branch ran except by reading the flags back. I'll have the function return a small outcome enum and turn the else-if chain into early returns. The conditions and the order they're checked in stay exactly as they are. For example, if w is past the target and w equals t, the first two tests fail and the tie test catches it. Mapping outcome to sound belongs next to FinishHand, the call site, in a switch that sends tied and goes-on to Intro.

Reading the flags back after the call would also work, but it would make the caller redo the branching. A returned value says what happened directly. Any other callers of ScoreEndOfHand probably need checking, because they would otherwise silently lose their sound. Tests should pin the returned outcome and flags for each of the four cases, including a tie above the target, and check that the sound mapping is unchanged.